If the user closes the main window while a copy or other transfer is still running, the window should not close partway through. It should stay open until the transfer finishes, so the copy completes and its summary is shown. After that, closing the window should work as normal.

Today a close request can reach the form while a transfer is in progress, for example while the copy-options step is showing. The test fixture's script hook set_options runs at that point, which makes it the right place to simulate the request. Nothing defers or refuses the close there, so the window probably goes away while the transfer's loop and dialogs still depend on it. My plan is for the form's close handling to check whether a transfer is active and ignore the request during that time, rather than trying to cancel or tear down the transfer. Cancelling is a separate flow with its own prompts, as the CancelMidFile tests show.

The test copies one file and calls form().close() from set_options. It then checks that isVisible() is still true right afterwards. It also checks that the target file matches the source and that the last message is "Files copied: 1". Finally it checks that close() returns true once the transfer is done, which pins down that the block is lifted when the transfer ends and is not left stuck.